Tool sheets can only end in the standard closing row of Cancel plus one action button. Some sheets need a different set of buttons in that same bottom row, with the same spacing and margins. Today they have to rebuild the row by hand, so spacing drifts between sheets.

Right now finishLayout builds a QHBoxLayout with spacing 10 and a top margin of 6. It fills the row with a stretch, the Cancel button and the action button, then appends it to m_layout and calls fitHeight. A sheet whose buttons differ cannot get that row without copying its setup. I'll split out the row creation into a protected addClosingRow. It creates the row with the same spacing and margins, appends it to m_layout right away, and returns it. finishLayout then calls it and fills it as before. Adding the row to the layout before filling it rather than after should make no visible difference, since Qt lays out the widgets later.

addClosingRow does not call fitHeight, because the row is still empty. The header comment needs to tell callers to call fitHeight once they have filled the row. The header also needs a forward declaration of QHBoxLayout. A test should check that a sheet using finishLayout still has its cancelButton and its action button in one row. A sheet built with the new row should size to fit after fitHeight.